Several of our test sources are out of step with the project's formatting style. Some lines run past the column limit, short helper functions sit on one line, and the long data-driven rows and assertions break differently from one file to the next. Whenever anyone runs the formatter on the tree, these files churn, and that noise buries real edits in review. I want the template-loading, rendering and print-job tests brought into the configured style, so that running the formatter over them changes nothing. Test behaviour, row names and expected messages must stay exactly as they are.

Right now the template-loading test has one-line helper bodies, `fixtureObject()` and `json()`. Its `_data` functions hold many `QTest::newRow` entries that pass a lambda to `withItem` or `withDetail`. Some of these are written as three lines, row name, then the JSON, then the expected substring, with the whole lambda squeezed onto one long line. Another, the "empty page" row's `root.insert`, is a single line that runs past the limit. The same goes for one `QVERIFY2` call and the "corrupt" row's raw `QByteArray`. The render, invoice-job and list-job tests have the same kinds of overlong calls, parameter lists and brace-initialiser lists.

The cause is simple: these files were never put through the formatter with the project's configuration, so they don't match what it produces. I'm not fixing a bug here. I'm removing the diff noise that shows up whenever someone formats a file they touch.

I'll run the formatter over these files rather than rewrap them by hand. Hand-wrapping would only approximate the tool's output, and the next run would churn them again. I could also fence the dense `newRow` tables with formatter-off markers to keep their old compact layout. I'd rather not. It spreads exceptions around the tree, and the formatter's shape is readable enough: the row name stays on the `newRow` line, the lambda body gets its own line, and the expected substring trails after the closing parentheses. Rows whose lambda fits within the limit, like "misspelt key", "text as number" and "negative width", keep their three-line layout. That's expected, because the formatter only breaks what doesn't fit. In the invoice-job test, the `both(...)` pair lists become one pair per line once they no longer fit, which also makes each mapping easier to scan.

The thing to watch is that nothing except whitespace moves. The data rows carry Chinese expected substrings such as "升级", "页面大小", "重复" and "坏模板.grf", plus fixture mutations like the misspelt "heigth" key. Any accidental edit to those would quietly change what a test asserts. The "corrupt" row's byte string gets wrapped onto its own line, but it must stay one literal with the same content. The adjacent-literal concatenations in the memo rows of the render test must also keep their exact text. The formatter probably measures width in bytes rather than display columns, so lines heavy with CJK text may break earlier than they look like they should. That's harmless, but I shouldn't "fix" it by hand, because that would make the result non-idempotent.

Besides this template-loading test, the render test, the invoice print-job test and the list print-job test get the same treatment, so the whole test directory agrees with the configuration. I'll keep production sources out of this change, so it stays reviewable as pure whitespace. Whether any of them still need formatting is a separate look.

No new test is needed. The existing suites should pass unchanged, with the same number of data rows under the same names. The check that matters is idempotence: running the formatter again over these files should produce no further changes. Reviewing the change with whitespace ignored should show nothing at all.